The colour table does not match the graphics library's. The sixteen named colours come in a different order, so a stored index such as 2 draws and names the wrong colour. An RGB colour value whose low byte is not zero draws black instead of its own colour. The grey ramp also does not reach the library's range. Drawings should show the colours they were made with, under the library's names. Callers should get the shared table through a pointer, as the library's interface gives it.

Today `GetColor` returns the table entry for a value below `kCount` (256). For a larger value it returns 0 (black) whenever the low byte is set, and otherwise `value >> 8`. The named block runs Black, Red, Green, Blue, Cyan, Magenta, Yellow, White, and so on, while the library's order is Black, Red, Yellow, Green, Cyan, Blue, Magenta, White, Grey, Light grey, Dark red, Olive, Dark green, Dark cyan, Dark blue, Purple. Because files store indices, that order matters. I will hold the colours and the names in two parallel sixteen-entry arrays, so `GetColorName` indexes the names by value directly. The 6×6×6 cube stays at levels in steps of 51. The greys fill whatever is left, spread evenly from 8 to 248 rather than in fixed steps of 10. A value of 256 or more now always means RGB: I shift it down and mask it to 24 bits, so a stray low byte is ignored rather than turning the colour black. RGB black from `FromRgb(0)` is still 0, which is index 0, and that is black too.

`GetColorTable` now returns a pointer. The colour-list control, the select dialog and the popup control move to `->`, and any other caller still needs checking. I also rename the count constant and make the storage a `std::array`. A test should pin down the colour and name at each of the sixteen indices, index 16 being black, index 255 being grey 248, `GetColor(FromRgb(c))` round-tripping, and a value with its low byte set no longer drawing black.